Passwords in traces, logs and answers are masked by one generic text scan that knows nothing of what it reads. It replaces the value after any secret-looking key and the third word after any CONNECT, wherever they stand. So it can change text that holds no password, and it can leave passwords it does not recognise, such as the ones passed to ConnectToDatabase in a script. Masking should be done by the readers that understand each kind of text. The generic scan should only decide whether a text file may hold a password and so must be written for its owner alone.

Today the template `MaskPasswords` walks any text and builds a copy. Where an item's key passes `IsSecretKey` and a non-empty value follows the "=", it writes `kPasswordMask` in place of the value. It finds the value's end with `ValueEnd`, which honours braces, ";" and an enclosing double-quoted word. For `CONNECT dsn [user [password]]` it keeps the first two words and masks the third. It knows no grammar: it cannot tell a statement from a script line or a display name. It also misses script calls of ConnectToDatabase entirely. Statement traces now get their own masker, `MaskStatementPasswords`, which cuts words as `SplitStrW` does and masks by word position. It spares EMPTY in the CONNECT slot and masks SET CONNECTIONSTRING through `MaskConnectionString`. Connection strings and script lines get their own masking too, through `MaskConnectionString` and `CVbScript::MaskLine`.

That leaves this scan one job: saying whether a text may hold a password, so the writer can pick an owner-only mode. I turn it into `MayHoldPassword`, which returns a bool. I do not keep it as a fallback masker, because a heuristic that rewrites text is what causes the trouble. A yes/no answer can afford to be a wide net, since a false "yes" costs only a stricter file mode. It keeps the same `quoted_at` tracking and the same two tests: a secret key whose value is non-empty per `ValueEnd`, and a CONNECT whose third word is non-empty per `StatementWordEnd`. Each returns true instead of appending. It also checks every position for `CONNECTTODATABASE`, caselessly, before the main loop. That makes a script calling it count even when the password is an expression this scan cannot read. The mask constant and `AppendMask` leave this file. `kPasswordMask` is still used by the statement masker, so it probably needs a shared home.

On edge cases, `PWD=` followed by blanks and then ";" or the end holds nothing and should answer false, as should a CONNECT with only a DSN and user. A CONNECT whose third word is EMPTY answers true, which is acceptable for a wide net. Any text containing "connecttodatabase" in any case answers true, even in a comment. The comment needs rewriting to say the function never masks and to name the maskers that do.

Callers of `MaskPasswords` and its wide wrapper `CStringFuncU::MaskPasswordsW` still need a look. Each masking call should move to the fitting reader, and file writers should call `MayHoldPassword` to choose the mode. Tests should pin true for a braced and an unbraced secret value, for a quoted SET CONNECTIONSTRING word, for CONNECT with a password, and for ConnectToDatabase in mixed case. They should pin false for empty values, for a two-word CONNECT, and for plain text. They should also check that a file whose text answers true is written for its owner alone.